The character window only loads its face, cuts its outline and stands at its start position. It does not move towards or away from the pointer. Its eyes never follow anything. It cannot be dragged, and its keys do nothing: ending the program, toggling flee, help, minimise. A double click does nothing either. Closing it from the window manager closes just that window instead of ending the program. On X11 the click-through setting is also unreliable. The window should do all of these things, because the character is supposed to be alive on the desktop, and pressing Alt+F4 anywhere should end the program cleanly.

Today frmPic copies the loaded picture into mSurface in RefreshImage and paints it. SetWindowStyle sets the opacity and switches Qt::WindowTransparentForInput, either on the native window or as a widget flag. The destructor is defaulted. SaveAndCloseAll calls delete on every character window. There is no tick and no input handling, so the motion and gaze rules that the character code already describes are never applied to a real window.

I want every character ticked together, not by a private QTimer per window, so the pointer is read once per round and all characters see the same target. So each frmPic registers with CharacterClock in its constructor and removes itself in its destructor. Timer1_Timer gets a QPoint overload that the clock calls, and the bare form reads QCursor::pos() itself. The tick finds the target with FindTarget over CharacterWindows. It fills a MotionInput, with standsStill set when mFixed equals mMyIndex, and with the primary screen size in twips (falling back to 1024 by 768 when there is no screen). It moves only when the stepped pixel position differs from pos(). Then it builds a GazeInput from the current geometry, and when ComputeGaze asks for a repaint it draws the eyes. SetTimer1Enabled lets the character editor pause a character while its start position is dragged. The same switch lets a test stop the clock and tick by hand.

DrawEyes first restores both erase rectangles from mPicture, and only then draws the irises, so eyes that overlap keep both irises. The pen is at least one pixel wide, with a miter join. Box edges are exclusive on the right and bottom, so the ellipse runs through the centres of the outer pixels, offset by half a pixel. Boxes with negative size, and boxes that miss the surface even with the pen width added, are skipped. A null surface is skipped too. Only the erase rectangles are updated, not the whole widget. RefreshImage clears mLastEye and ticks at once, so a new picture gets its eyes straight away.

For input, a left press records the offset inside the window, moves follow it, and a release while fleeing clamps the window onto the primary screen. A double click opens the control panel. That panel has no window yet, so ShowControlPanel stays empty for now. Keys map Qt key codes and modifiers to the virtual-key and shift values that CharacterKeyCommand expects. Afterwards, unless the program ends, mFixed passes through ClampTargetAfterKey. closeEvent ignores the event and calls EndProgram, so the window manager's close behaves like the program's own keys.

EndProgram can now run inside a key or close handler of a character. Deleting that window directly would destroy the object whose handler is still running. So I add Unload, which leaves the clock, hides the window and calls deleteLater, and SaveAndCloseAll calls Unload on each window instead of delete. EndProgram also has to unload the help window, and ShowHelpWindow forwards to the modeless help. Click-through moves into window_system::SetClickThrough. On X11 that also toggles the bypass-window-manager hint, which re-creates the window, so the window is shown again if it was visible.

Tests should stop the clock, tick with an explicit pointer and check the painted surface. The iris outline and pupil colours should appear at the expected places, and the face should come back where an iris used to be. Paint events should cover only the eye rectangles. A drag should move the window, and a drag released off screen while fleeing should be clamped. The keys should toggle flee and end the program, and a close should end it as well. The tests must also restore CharacterWindows afterwards.